Pointer positions are wrong whenever the picture is not drawn one-to-one: in a resized or maximised window, or on high-DPI screens where the drawable has more pixels than the window has units. Only full screen maps them back today. The window should be resizable and letterboxed, with the pointer still landing on the right picture pixel everywhere.

Today the platform layer keeps the shown rectangle and the picture size, which the frame hands it through platformSetPresentation. It maps pointer positions back to picture pixels in the platform. The frame fits and letterboxes the picture only in full screen. Otherwise it pins the picture at the drawable's top-left with a fixed viewport, so a resizable or high-DPI window would show it wrongly and map clicks wrongly. I want the frame to own the whole mapping. preparePresentation always fits the picture into the drawable, clears the bands in a chosen colour, and remembers the shown rectangle. The frame then converts drawable pixels to picture pixels itself, rounding down even below zero, so that a band left of the picture never maps onto column 0.

The platform then only reports drawable pixels, y downwards, and platformSetPresentation goes away. platformWarpCursor also takes drawable pixels, so its callers probably need to map picture points through the shown rectangle before warping. This test should pin down that motion and button events pass through unchanged, with 960,540 and 240,1079 staying as they are. The mapping itself belongs in tests of the frame.